When the reader refuses a damaged or truncated data file, the user sees only "File dati non valido!!" and cannot tell which part of the file is bad. A file cut short, an impossible count in the general record, and a foundation mode outside the known codes all give the same bare message. The refusal should name the part that failed, using the names the user sees in the program's windows, and say why. For a bad count it should give the field and the stored value. The open project must stay untouched as it does today.

Today `LeggiSezioni` reads every block in a flat run: header, general data, units, the `DATIPROGETTO` record, tests, soils, stratigraphy, water table, seismic data, the pile or shallow-foundation block, load conditions, combinations, then the option blocks and the two reports. Any failure surfaces as a `ReadError`, either from running out of bytes or from one of two explicit checks. `ContaValida` throws "conteggio non valido". The foundation-mode range check throws "modo di fondazione non valido". Those words never reach the user, who gets the generic refusal. `CheckDati` likewise reports a header shorter than `TESTATA_DATI::FileSize` as just "File dati non valido!!".

The cause is that the reader does not know where it is when something goes wrong. My approach is to wrap each read in a named section through `LeggiSezione(NomeRecord(...), ...)` from the shared reasons header. A failure inside then becomes a refusal that names the innermost section. Running out of bytes reads "<name>: il file finisce prima della fine di questi dati." and a failed allocation says memory was short. A refusal that already carries its own words passes through unchanged. That pass-through is what lets a count check deep inside a section keep its field-specific message instead of being renamed by the enclosing section. I prefer this to threading a context string through every `Read` method, because the block classes stay as they are and only the orchestration here learns the names.

The names have to be the ones the user knows, not member names. `PerBloccoOpzioni` and `PerOpzioniPalo` therefore pass a display name along with each block, so the same iteration still serves writing. The writers take the name and ignore it. Several blocks share a window: the five coefficient blocks are all "Coefficienti parziali", and three pile options are "Opzioni palo". Repeated records carry an ordinal starting from 1, as in "Fondazione 3" or "Combinazione di calcolo 2". `LeggiCombinazioni` is given the count's field name and the kind of combination for this purpose. The `datiProve` and `spt` reads go together under "Prova S.P.T.". Strata, stratum points and columns go together under "Stratigrafia". The superficial-foundation options are grouped too.

Counts that size what follows are checked by `ConteggioAmmesso` against the general record "Progetto" with the field named. That covers the foundations (using `cGeometriaSup::FileSizeMinimo` as the per-item minimum rather than 1) and both combination counts. The message then gives the stored value and the admissible range. The mode check moves into `VerificaModoFondazione`, whose message points to the "Tipologia" window and its codes. The older-format reader must use the same helpers so old files are refused the same way. `ContaValida` stays but compares against the reader's capacity for items of `minimo` bytes instead of dividing `Remaining()` inline. The short header in `CheckDati` goes through `RifiutoFile` with the "Intestazione" section.

Edge cases: counts at the ends of an int32, negative counts, and counts just beyond what the remaining bytes can hold. Truncation can fall at any byte, so every truncation point must yield a cut-short refusal naming some section. A failure inside a nested section must name the inner one. A `bad_alloc` while sizing vectors must be reported as memory, not as damage. In every case the previously open project must be left unchanged.

Tests should pin several things. The exact short-header message. The "modo errato" case expecting "Tipologia: Tipo Fondazione = 7 fuori dai codici ammessi". Header-date mismatches reporting a cut-short section. Every truncation of a valid file giving a cut-short refusal. Damaged counts at each offset naming "Progetto: <campo>" with the stored value. A small unit test of the section wrapper itself covering nesting, pass-through and memory.